The player's picture and sound queues are bare containers inside the dialog class, and each caller has to remember to take the right engine mutex before touching them. Queue logic such as thinning pictures for a new speed level, or rewinding pictures already taken on a pause, is spread through the dialog and documented as "QueueMutex held". A missed lock is easy to write and hard to spot. Each queue should own its lock and its operations, so no code can reach queued pictures or sound packets without holding that lock. Tests and the benchmark should reach the queues directly.

Today KV_Dialog keeps videoQueue_ and recentlyTaken_ under engineMutexes().queue, and audioQueue_ under engineMutexes().audio. The newest picture sits at the front and the oldest at the back. Every site takes the mutex by hand. pictureWantedWhilePaused walks the deque. farEnoughAhead reads videoQueue_.front(). pushEndMarker and PushVideoFrame push_front. keepShownAtLevel rebuilds the deque in place and clears recentlyTaken_. Helpers such as rewindTo and findHeldPicture only say in a comment that the lock must already be held. On top of that there are thin wrappers (videoQueueSize, takeOldestPicture, audioQueueSize, takeOldestAudio) for tests, each with its own lock_guard.

The real need is that nothing enforces the locking. I want a PictureQueue whose contents can only be reached through a Locked handle returned by lock(). That handle offers push, empty, size, queued() for iteration, newest(), oldest(n), clear and keepShownAtLevel. A plain size() on the queue can take the lock briefly for the scalePicture, decodingBehind and DecodeOnePacket checks. The sound side becomes a SoundQueue with push and clear, locking internally. I considered keeping the deques and only wrapping the mutex in an accessor. That still leaves the level-thinning, rewind and held-picture search as dialog code that depends on a comment. Moving the algorithms into the queue makes recentlyTaken_ private to it, which matters because clearing the queue must also drop the pictures taken last.

keepShownAtLevel needs care. The loop walks from oldest to newest. It drops pictures not shown at the new level (end markers always stay) and clears follows where a gap opened. It resets gap to morePictures after each kept picture and clears recentlyTaken_. The only thing the dialog still needs back is whether a gap remains after the newest kept picture, so the queue method returns that bool and the dialog sets gapBeforeNext_. The sound packets are still cleared afterwards, now through sounds_.clear(), outside the picture lock as before. ClearQueues keeps its clearing_ bracket under clearData but calls pictures_.lock().clear() and sounds_.clear().

Lock order must hold. pictureWantedWhilePaused and farEnoughAhead take the picture lock and then clockLock_. The class comment is reworded to say that after PauseMutex or the picture queue's lock only captureLock_ and then the clock's lock may follow. The code keeps that order. pushEndMarker must push the end marker as the newest entry, the same as push_front did. In peekPicture the index becomes oldest(fromOldest), replacing size()-1-fromOldest, and the bounds check on size() stays. The copy is taken under the lock and converted after it, as now.

Other things have to move too. The structs FFMPEG_VIDEO_DATA and FFMPEG_AUDIO_DATA go into the new headers, since the queues hold them. The test accessors give way to pictureQueue() and soundQueue(). Tests and the benchmark that call videoQueueSize or takeOldest* will probably need to follow. The presentation code with rewindTo and findHeldPicture moves into the queue, and the paint/display callers of takeOldest still need a look to make sure each goes through a Locked handle.

Tests should pin down the queue on its own. Push order must make newest() the last pushed and oldest(0) the first. clear() must also forget recently taken pictures. keepShownAtLevel must keep end markers, clear follows across a dropped picture, and return true when the newest kept picture has a gap after it or when morePictures is set. The rewind behaviour on pause, returning later pictures plus the held one, should give the same results as before.